Field-level errors such as invalid conversions, required or read-only fields, out-of-range values, invalid sizes and incomplete lookup information currently come back prefixed with the dataset or field owner name, as in "Data: 'x' is not a valid integer value for field 'I'". The field name is already in the text, so the prefix is redundant. These messages should read plainly, and the tests should expect the unprefixed wording.

Today the field-scoped raisers hand a component to DatabaseError and DatabaseErrorFmt. Examples are TIntegerField::SetAsString, TFloatField::SetAsString, TBooleanField::SetAsString, TBytesField::SetAsString, TField::Bind for SLookupInfoError, TField::SetData for SFieldReadOnly, TDataSet::CheckRequiredFields and the various SetSize overloads. They pass DataSet(), FDataSet or `this`, and that component's name ends up in front of the message, as in "Members: Lookup information...". Each of these messages already names the offending field through DisplayName(), or it concerns a size or kind, so the prefix adds nothing. I will pass nullptr to DatabaseErrorFmt, or call DatabaseError without a component, at those sites.

I keep the component where the message itself carries no subject. That applies to SNotEditing, SFieldNameMissing, SDuplicateFieldName and SCircularDataLink, which still get the dataset. SDataSetMissing in TBlobField::OpenStream already passes nullptr. The existing expectations must drop their prefix. That covers the conversion table, where "BY" now gives "Invalid variant type or size for field 'BY'", as well as the lookup-incomplete case, the required-field message seen through OnPostError, and the read-only "Field 'ID' cannot be modified" case. The tests should pin the exact text, so that a stray prefix reappearing gets caught. They should also confirm that the side effects stay the same: the dataset stays closed with zero allocated buffers, and PostCalls stays at 0.